Each request exit asks the host for the same things several times. The request URI, the "host" header and the configured port are looked up when the exit opens, then looked up again when the request stub is filled. These host calls run on every request, so the repeats cost time. Each exit should ask for the URI, the host header and the port only once and pass those values on. Stubs that callers build outside the exits must still look these values up themselves.

Separately, Content-Length and Content-Type should be picked out by their exact names, in any ASCII case, whatever the process locale.

Right now `open_exit` fills `ExitCall` from three host calls: `find_param` for "uri" on `rq->reqpb`, `copy_request_host` (a `find_param` for "host" on the headers), and `server_port` (a `conf_getglobals` call for `Vport`). The exit then builds its stub through `fill_request_identity`. That function calls `find_param` for "uri" again and fills `server_name` and `server_port`, probably through the same two helpers. So on every service or auth exit the URI is fetched at least twice, and the host header and globals probably are too. Host calls are not free, and this happens on every request.

My plan is to group the three values into one `RequestTarget`: the URI, the raw host header (each null when absent) and the port. `find_request_target` fills it with exactly one call each. `open_exit` keeps it in `ExitCall` in place of the separate `uri` and `port` fields. `copy_request_host` becomes `copy_host_name`, which takes the already-found header, so it no longer reaches back into the host. `fill_request_identity` then takes the target and copies from it.

An easier route would be to cache the values somewhere on the request. I prefer to pass the target explicitly. That keeps the ownership clear and avoids hidden state. The catch is `ns_init_kel_protect_stub` and `ns_init_kel_service_stub`. They are extern "C" entry points that code outside the exits can call, with no target in hand. So each one becomes a thin wrapper around an internal init function that takes an optional known target. When the target is null, the function looks it up itself. The exits pass their own target. The protect side now reads `call.target.uri` where it read `call.uri`. The service stub init and `service_exit` need the same split, and I still need to check every other place that uses `call.uri` or `call.port`.

While I am in `request_common`, I also want to replace the `strcasecmp` header-name check with a small ASCII-only comparison against a lower-case name. `strcasecmp` depends on the locale. Header names are ASCII, and this check runs for every header of every request. The comparison must accept only the exact name: not a longer name, a shorter one, one with a prefix, or one with '_' or '\r' where the '-' should be. With it in place, `<strings.h>` can go.

One edge case: `without_port` and the truncation to `HostName` still apply, but now to the passed-in header, and a null header still falls back to `default_server_name`. The port for the stub comes from `Vport`, not from the port in the host header. The method is still looked up separately, once for the protect query and once for the protect stub, so the protected path legitimately makes two "method" lookups.

The tests should pin all of this down. First, one test wraps `pblock_findval` and `conf_getglobals` and counts calls across three cases: the service exit, an unprotected auth exit and a protected one. In each, "uri" and "host" should be looked up once, globals fetched once, and "method" looked up once or twice depending on the case. Second, stubs built directly through the two init functions, outside any exit, should still carry the URI, the host name without its port, and the configured port (8080, not 82). Third, a table of header spellings should show that upper-case names are recognised and that near-miss names set neither the length nor the type. It inserts headers without the host's lower-casing and also checks that both headers are still counted.